Today, when a page edit such as Rotate, Delete, Move, Duplicate, Insert or Insert Blank Page is undone or redone, only the caller that passed a follow-up callback is told what happened. The document announces a bare change with no detail. If the window didn't supply a callback, or isn't the one that made the edit, it cannot learn which pages were placed or turned. It therefore cannot keep its selection and view in step. The document itself should say what each page edit did, on the first redo and on every undo and redo. Callers should no longer need to supply a hook.

Today the page-edit entry points (rotate, deletePages, move, duplicate, insert, insertBlank) each take a FollowUp, and the local push helper forwards it to PageEditCommand. In its apply, the command calls document.noteEdit(std::nullopt) on every application. On later undos and redos it also calls followUp_ with the applied PageEdit. The first redo deliberately skips the follow-up, because the caller gets the edit from the return value. The knowledge of where pages went is therefore tied to whoever created the command. The document's own change notification carries nothing about pages.

That is the root of the problem. The undo stack belongs to the document, and undo or redo can be triggered from the Edit menu with no connection to the original caller. A per-command callback captured at creation is the wrong owner for this information. It probably also means capturing window state in a closure that lives on the undo stack. Keeping FollowUp and also adding a signal would leave two paths reporting the same thing, so I'm removing FollowUp. The alternative is to make the document emit a description of the edit every time the command applies, first redo included.

In PageEditCommand I'm translating the applied PageEdit into a PagesEdit. Its placed set comes from insertedIndexes(), and its turned list comes from the page id of each rotation. The command reports it through document.notePagesEdit, both in the first-redo branch and in the forward/inverse branch. On undo the inverse edit is what gets described, so undoing a delete reports the restored indexes as placed. The constructor drops its followUp parameter and the member goes. Here, the push helper and all six wrappers lose the FollowUp argument. The header loses the FollowUp alias, the default arguments, and the comment about followUp. That comment should instead say that the document's signals announce the edit and every later undo and redo, generationChanged first and then pagesEdited, though that ordering depends on notePagesEdit and still needs a check there.

Edge cases. A make that returns nothing must still push no step and emit nothing, because apply returns false before any notification. A refused delete throws before notifying. The first redo now notifies too, which is a change from before: anything that used to rely on silence on the first application needs a look. Every other caller of these functions and of the PageEditCommand constructor has to drop the argument. Any window code that passed a follow-up should connect to pagesEdited instead.

The test should connect to pagesEdited and collect what it is told. It should check one notification per edit made and none for refused or empty edits. It should check that the rotation reports the ids of the first two pages and that the insert reports placed indexes 2, 3 and 4. After undoing every step, the count should double. Undoing the delete should report indexes 0 and 3 placed, and undoing the rotation should report the same pages turned.